The engine cannot connect its log to the font layer without including one of the layer's internal headers, because the hook is declared there. SetFontLogHook should be reachable from the public D3DX font header, so face substitutions and missing fonts show up in the engine's log.

Right now the font layer's log header declares the FontLogHook function-pointer type and SetFontLogHook next to the internal FontLog formatter. Its comment says the hook exists so that the platform layer never includes engine headers. The catch is that the engine then has to reach into the font layer's private headers to connect it. I could let the engine include that header, but that exposes FontLog and couples the engine to internals. Instead I move the type and the setter into the public D3DX font header, in a clearly marked vireo::font section that is separate from the D3DX API. The internal header then includes the public one, so FontLog's callers keep seeing the type and there is still a single declaration. The header's opening comment needs rewording to point at the new home.

The level comment was "1 trace, 2 warning, 3 error". In the public header I spell out what each level means for the caller. Level 1 is the requested face or its metric-compatible twin, 2 is another substitute, and 3 is when no font file exists. The line is reported once per face, and an unconnected hook drops lines. I should check that the implementation really reports once per face before I document it. A test should compile a translation unit that includes only the public header and connects a hook. It should then confirm the hook receives those level values for a matched face, a substituted face and a missing face.